History entries do not keep the time an operation started, so once an entry is written and read back the start time is gone. The start time should be saved with each entry and restored on reading, and older history files without it should still load.

Today ToJsonLine builds a JSON object per HistoryEntry holding the message and other fields. It writes "attempt" only when that field is non-empty. ReadHistory pulls each field back with Text(object, key). There is no start time anywhere in that round trip, so whatever the entry holds about when it began is lost on disk. I want a "started" field that follows the same pattern as "attempt". It is written only when non-empty, so lines for entries without a start time stay as they were, and it is read through Text. Existing files then need no migration, assuming Text returns an empty string for a missing key, which I should confirm.

HistoryEntry probably needs a new started string member, and whatever creates entries has to fill it. The format of that timestamp needs a look so it matches how other times are recorded. Tests should cover three things: an entry with a start time round-trips exactly; an entry with an empty start time produces no "started" key; and an old line without the key reads back with an empty start time.